The track-pass tests and the linking tests each define their own copy of a `Table` fixture. It holds the `SPOT` slots, their per-frame float block, `mSpotNum`/`numOfClosed` and a `PassState`. The two copies have already drifted: only the linking one numbers its slots and can list closed tracks. Any change to how the window lays out a track table now has to be made twice, and the tests can quietly disagree. Both test files should build their tables from one shared fixture. Their test bodies and expectations should stay as they are.

The track-pass test file builds its own `Table` today. Its constructor allocates `slots * frames * 4` floats and points each slot's `spInt`, `cX`, `cY` and `redInt` at consecutive `frames`-long runs. It resets `st.written` and exposes `View()` as a `pxlink::TrackTable<SPOT>`. The linking tests carry nearly the same struct. Theirs also sets `slot[i].num = i` and has a `Closed()` helper. The track-pass copy has neither, so the two fixtures already describe slightly different tables.

The fix is to move the fixture into one shared test header. Both files then alias it as `Table`, so every existing `Table t(2, 3)`, `t.slot[...]`, `t.st`, `t.View()`, `t.mSpotNum` and `t.numOfClosed` use keeps compiling unchanged. The shared version probably has to be the superset: slot numbering plus `Closed()`. The linking tests rely on both. The track-pass tests lose nothing by having them, since they never read `num`. I still need to check that setting `num` does not feed into anything `TrackFrame` or `BeginTracking` compares against.

The one piece that should not move is `Put`. It only makes sense for the track pass. It writes a closed track the way the detection pass leaves it: rounded whole pixels of the path in `cX`/`cY`, a `spInt` of 1 for frames `first..first+len`, the span marked in `WrittenFrames::Main`, `mSpotNum` raised to cover the slot, and `numOfClosed` bumped. I could put it in the shared header as a member. That would push one test file's setup convention onto the linking tests, which create tracks by running detection and linking. So I keep it here as a free function taking the table first, `Put(t, i, first, len, p)`. Every call site changes mechanically from `t.Put(...)` to that form, with the same arguments.

The behaviour of `Put` has to stay identical, or several tests change meaning. Its loop is inclusive of `first + len`, because `len` counts links, not frames. The `max(mSpotNum, i + 1)` does not matter for `ExtendedTrackingExtendsClosedTracksOnly`. That test places a track in slot 1, then overrides `mSpotNum` to 3 and plants a stale unclosed slot 2. `TooFewClosedTracksAreNotMeasured` depends on `numOfClosed` counting exactly one per `Put`. The shared fixture must also keep zero-initialising the block, since unwritten frames are read as 0.

Alongside this, `TrackFrame` in the pass code converts stored positions through a guarded pixel conversion. Out-of-range values become -1, which the edge test then rejects. The three rejection branches share one helper that clears `closed`, decrements `numOfClosed` and bumps the right counter. The gap-closing check in `LinkTracks` also changes its guard from `last < 0` to `a.first < 0`. The benchmarks get a similar deduplication of the stored detection frames. None of that changes what these tests set up. The counters they check (`closeToEdge`, `rejectInt`, `shortenTracks`, `rejectRad`) should still move exactly as before.

For verification, these are refactors of test scaffolding, so the existing expectations are the pin. The edge-rejection cases, the cluster threshold at 300 versus 301, long-jump cutting, positions in µm with and without background, red intensity only at matching size, stopped and partial passes, the dim-frame pixel centre, and extended tracking must all pass unchanged. Both test files should build against the single fixture, and the linking tests' use of `Closed()` and slot numbers should keep working.